Tool tips that show a name or a path of names, such as an excluded folder row or a schedule's description, render the text as rich text when it looks like mark-up. A name like "<b>x&amp;y" then shows as bold text with a decoded entity instead of the literal name. Tips should read exactly as the name is written.

Today these tips either take the raw text or only run it through ShownName, which escapes control characters. Qt's tool tips use Qt::AutoText. When Qt::mightBeRichText says yes, the tip is parsed as HTML, so tags vanish and entities are decoded. I want a helper beside ShownName that first escapes controls and then, only when the result might be taken for rich text, wraps it with Qt::convertFromPlainText in Qt::WhiteSpacePre mode. That mode keeps runs of spaces and avoids breaking lines at them, which is how a plain tip would draw them. Text that doesn't look like mark-up is passed through as is, so ordinary tips stay plain text. This needs QTextDocument.

The callers then have to switch over: the exclude dialog's folder rows and the schedule page's description tip. Other places that show names, such as the status and name labels, probably need their own look. A test should build a tip from a name like "Sol.<b>x&amp;y.Job.line\nbreak" and check that, read back as rendered text, it equals the literal name with the newline escaped.